The timeline query benchmark only measures designs with five instances (top plus four children) and up to 200 signals. That misses the case where query cost grows with the design itself: many instances, each with its own signals, all sharing a run that holds the full 20,000 timeline rows. Nor does it time a narrow window restricted to one instance, which is how a viewer focused on the top module reads the timeline. The benchmark should also cover a design with a large number of instances and signals, plus a window query scoped to a single instance. Its output should say how many instances each shape used.

Today `recordFullRun` builds a top instance and children up to a fixed `kInstances` of 5. It spreads signals round-robin with `i % kInstances`, records steps until the recorder stops at the row limit, and `benchShape` times step and window queries over that run. `main` loops over 200, 20 and 4 signals, always with the same five instances. So every shape spends its rows on very few instances, and each step holds many signals from the same few instances.

The shape that worries me is the opposite one. With about a thousand instances and a couple of signals each, filtering by instance list and joining timeline to signals work very differently. This matters more now that the read queries change: the one big JSON `timelineSql` path goes away, and the indexes change too. There is now an index of signals by `instance_id`, an index of timeline by `(signal_id, time)`, and a wider `timeline_by_time` that also covers step, signal, value, file and line. I want numbers showing whether a query scoped to a few instances uses those indexes or still scans the whole window. A window limited to `{1}` (top only) over 10 steps is the clearest probe. In a wide design top owns only a small share of the signals, so a good plan should touch far fewer rows than the window holds.

Rather than adding a second constant or a new function, I make the instance count a parameter of `recordFullRun` and `benchShape` and drop `kInstances`. The insert loop and the `i % instances` spread already do the right thing with any count, so the existing shapes just pass 5 and keep their behaviour. The new shape is 2001 signals in 1001 instances. The odd counts mean the last child, at index 1000, gets only one signal while top and every other child get two, so the signals do not split exactly evenly across instances. The run is still capped by the recorder's row limit, so there are fewer steps than with 4 signals. That is fine, since `middle` comes from `getTotalSteps()`. I run the wide shape first. Each call begins with `db.clear(true)`, so order only affects how warm the file is, not the results.

Edge cases: `getSubtreeInstanceIds(1)` now returns over a thousand ids for the "all" query, so the bound value list becomes long. That is exactly what I want timed, but it may expose a limit on placeholders in the query code, which I should check. The window bound `middle_time + 5 * 9` matches ten steps at five time units per step, the same spacing the comment on `middle_time` uses. The header printout must now name the instance count, so that output rows from different shapes can be told apart.

This is a benchmark, not a test, so it asserts nothing. Still, the printed timeline row count should stay near the full limit for every shape. If it does not, the run did not fill up and the timings are not comparable. The byte counts `report` prints for the top-only window should be far smaller than for the all-instances window in the wide shape, which confirms the instance filter is applied.